The profile window has its own file-dialog interface, separate from the shared one, so its tests rely on a test-only fake of that interface. It should use the shared file dialog instead, so the profile window and the rest of the app work through one dialog abstraction.

The profile window test currently includes a local fake_profile_dialogs.h. It drives saves through FakeProfileFileDialog, whose Answer pairs a chosen path with a filter. The launcher now takes a FileDialog* in setDialogs, not a ProfileFileDialog*. The shared FakeFileDialog in support/fake_dialogs.h now also uses an Answer of path plus filter. Its chooseFileToSave also reports the chosen filter, falling back to the preselected entry when the answer leaves the filter empty. That same header also gains a FakeSaveChangesPrompt. So the profile-specific fake becomes redundant, and the test can switch to the shared fakes.

I drop the include, change the member to FakeFileDialog, and queue answers as FakeFileDialog::Answer. The title test still pins down the key behaviour. After an edit the window is marked modified. Saving as "road" yields the title "road.csv[*] - 纵断面与逐桩高程表" and clears the modified mark, which suggests the .csv suffix gets appended. That suffix probably now comes from the FileChoice's defaultSuffix, and the profile document's choice still needs a look to confirm it. The profile-specific fake header and interface can probably be deleted once nothing else uses them.